When the program sits in a folder whose name is not valid text in the system's file-name encoding (for example a Latin-1 name on a UTF-8 system), the program still works out a folder path. It then looks for the database and other files beside the program in a folder that does not exist. Instead it should refuse, saying plainly which folder it could not name, with the bytes that are not text shown readably. Valid names, including Hebrew ones, the root folder, and a real replacement character typed in a name, must keep working. A program name that is not text, while its folder is fine, must not stop it.

programDir(), and through it databasePath() and besideProgram(), give the folder the program was started from. Tests can point it elsewhere with setProgramDirForTesting(). The folder is probably taken from an already-decoded QString, so any byte that is not valid text has already become U+FFFD, or been lost, before anyone checks it. The result looks like a path but names a folder that does not exist. Checking afterwards for U+FFFD does not work, because a name can really contain that character, and bytes such as "\xEF\xBF\xBD" are valid. So I want to work from the raw bytes the kernel keeps for the program file and decode them myself, strictly, using the platform's file-name encoding.

I am adding a small pure function in Module1 that takes the program file's bytes and returns a folder path plus a problem text. It keeps only the part before the last slash, so bad bytes in the program's own name do not matter. A file directly under the root gives "/". It rejects overlong forms such as "\xC0\xAF", encoded surrogates such as "\xED\xA0\x80", and lone Latin-1 bytes. In those cases the path is left empty and the problem quotes the folder with each bad byte written as \xNN. Empty input means the system gave no path. That also counts as a problem, with an empty path. programDir() then throws DbError rather than falling back to another folder, and the header comments for the three callers say so. Whoever catches DbError probably already shows the message, but that needs a look.

The data-driven test pins down several things. It checks the path for each valid case. It checks that a problem is present exactly when the path is empty. Where a bad byte is in the folder, it checks the \xNN rendering inside quotes. Keeping the function pure lets me test it without moving the real binary.